The procedure tests all repeat the same two loops. One runs a case table, checks each output and checks the recorded progress calls. The other fuzzes a fast procedure against its literal reference, comparing the text and the report sequence at each iteration. Every test file carries its own copy, and the copies differ slightly in seed handling, step-limit range and failure messages. The wanted outcome is the same checking with one shared behaviour across files, so that new procedures get identical coverage and diagnostics without copy-pasting the loop again.

For the HTML tag test I have to replace both loops. The case loop builds a fresh RecordingProgress for each case. It compares StripHtmlTags(T(input)) with T(expected), streaming the input into the failure message. It then compares progress.calls with the fixed list "caption удаление html разметки", "caption статус", "clear". The fuzz loop seeds mt19937 with 31337 and runs testing::FuzzCases(30000) iterations. Each iteration draws RandomText(rng, 40) and uses limit = iteration % 8. It asserts that both the fast and reference outputs match and that their call logs match. The whitespace, footnote and article tests have the same shape.

I plan to move these loops into shared helpers in the test support code. RunCaseTable takes the table, a callable that receives the text (or the whole case) plus a progress object, and optionally the expected call list. FuzzAgainstReference takes a seed, a base case count, a limit range, a generator and the two procedures. For this file the range {0, 8} has to reproduce iteration % 8, and the whitespace file's {1, 7} has to give 1 + iteration % 7, so the helper needs to read the pair as base and modulus. I still need to check that inside the helper. The article splitter checks only the front and back of the call log, so the expected list must be optional. The footnote table needs several fields per case, so the callable should also be able to take the whole case.

The helpers must keep the failure context that the loops give now: the input for table cases, and the iteration number for fuzz mismatches, ideally with the readable text. They should also route the count through FuzzCases so scaled runs still work. Whitespace now fuzzes each procedure in its own call with the same seed, so both procedures still see identical texts. Tests should confirm that a deliberately wrong expected value or call list still fails with that context shown.